The app's in-memory record of recent debug notes and the per-direction peer message counts can grow without bound over a long session. Each should keep only a bounded window: the newest notes, with the oldest dropped first, and a capped set of message kinds.

Each debug_note call appends a line to app.recent_notes, and the line carries an elapsed suffix of the form "(+…". Nothing caps that record, so a chatty session keeps everything it has ever noted. I want a fixed limit that drops the oldest entries first. Keeping the newest matters more than keeping the first ones, because the recent notes are what help when something has just gone wrong. I'll name the limit recent_notes_kept so tests and callers can refer to it, set it to five hundred, and enforce it where notes are appended. Readers of recent_notes then need no change.

Peer message counts have the same problem, keyed by an open-ended kind string. They get a similar cap, with an "other" bucket per direction, which lives in the exchange code. For the notes, the test writes 501 notes. It checks that exactly recent_notes_kept remain, that the front note is "note 2" and the back note is "note 501", and it matches the prefix because of the timing suffix.